The memory benchmark reports how much the picture cases and repeated preview opens cost, but says nothing about the registry. The registry files are read whole at start-up, and there is a size limit for them. We do not know what reading a file right at that limit costs in time and memory, nor whether a much larger file (say 100 MB) is turned away cheaply. The benchmark should report both: read time and memory growth for a file at the limit, in its most memory-hungry shape, and for a 100 MB file.

Today the benchmark has two cases. Case (a) runs hostile picture files and case (b) opens and closes the preview many times. Each runs in a child process started by `Child` with `--case`, which prints "key value" lines that the parent reads with `Value`. Nothing touches the registry, so the cost of reading a registry file is unmeasured. Only the limit in `platform/registry/hive_file.h`, `kMaxHiveFileBytes`, bounds that cost. Someone chose that number, and the benchmark should show what it allows.

I want the worst shape per byte, not a typical file. A file with one key full of tiny values, like `"Value123"=dword:00000001`, has almost all its bytes in per-value overhead: a name string, a value record, and an entry in the index the reader keeps by folded name. So it should grow memory more than anything else of the same size. I build it by appending lines until one more line plus the closing newline would pass the byte budget. The file stays just under the limit, never over it, so it is read and not refused. For the second file I use 100 MB, which is probably far over the limit. That shows the refusal path stays cheap: the file should be rejected without first being slurped in.

I measure in a fresh child process, as the other cases do. Resident memory's high-water mark, VmHWM, is per process and only goes up. A clean process is the only way to attribute the peak to the read. The child takes VmRSS before, builds a `Registry`, and sets `diagnostics` to null so a refusal does not spill onto standard error. It then calls `AttachDirectory` on the folder and prints the elapsed milliseconds, VmHWM minus the starting RSS, and the number of `Reports()`. A nonzero report count tells the parent the file was refused. The parent then prints a "refused unread" line instead of a ratio. A ratio against the file size would mean nothing for a file that was never read.

A refused file is set aside, probably under a `.broken-1` name as the persistence tests expect for broken files. If I did nothing, the next run would find the folder empty. It would also find the 100 MB file gone and rebuild it every time. So the builder first moves a `.broken-1` file back into place. It reuses an existing file rather than writing it again, since building a 100 MB text is slow. The parent calls the builder once more after the child returns, which puts a refused file back immediately. Folders are named `hive-<MB>mb` under the work folder, as the header comment says files made by the program are kept there.

The ratio line names its floor. Reading the file once costs 1x its size, so "grown / MB" has a clear reference point. If the child fails outright, the parent prints that the run failed and counts a failure, so the exit status reflects it like the other cases. I also update the file's opening comment to describe case (c), and add the `--case hive` dispatch next to `hostile` and `reopen`.

There is no unit test for this; it is a measurement. What matters is what the output shows. The file at the limit must come out read, not refused. If it is refused, my size arithmetic against `kMaxHiveFileBytes` is off. The 100 MB file should show as refused, with little memory growth. Running the benchmark twice in a row should reuse both files and give the same kind of lines.